Every repaint of the grid redraws the hexagon centre dots and the boundary lines in the foreground pass, even when only a few cells change. Those dots and lines depend only on the layout, so redrawing them for each small update is wasted work, and GDI selections are slow under Wine. The dots and lines should be painted once, with the background, and kept there. The picture must not change: a grid full of digits and notes must look exactly as it does now. Links, which cross the dots and lines, must still show them on top.

Today drawBackground paints the holes and fills and outlines every cell triangle. drawForeground then draws the digits and candidates, and after them drawCentreDots and drawBoundaries, using shell.boundaries when the caller keeps them and boundaryLinesOf(g) otherwise. Because the dots and lines are in the foreground pass, any paint of a few cells has to draw them again over those cells. They only change with the layout, so they belong with the background. The frame painter already keeps a background DC and copies it, so work put there is paid once per layout instead of once per paint.

I plan to gather the dots and lines into one routine, drawDotsAndBoundaries. It takes the boundary colour, optional kept lines and a DeviceBox. drawBackground will call it after the triangles, which means drawBackground now needs the boundary colour and may take the kept lines. The frame painter will pass kBoundaryBlue and &r.boundaries. drawForeground will call the routine again only when shell.linkDisplay is set, because links cross the dots and lines, which have to stay on top. Another option would be to keep them in the foreground and clip harder. That still means selecting pens and brushes on every paint, and that is the cost I want to remove.

There is one subtle point. The dots used to be filled with whatever brush was selected when the foreground reached them, and that was the DC's initial white brush. In the background pass the ground brush is still selected, so I must set a white brush first, through a kDotFill constant, or the dots change colour. Under links the dots are refilled in the link colour, as before. Related work goes in the surface objects: selectSurfaceObject will record the selected pen and brush as well as the font, and will skip a SelectObject when the object is already selected. That helps repeated digits, and with it the struct's selectedFont field becomes a generic HGDIOBJ.

The whole move depends on one claim: no digit or note pixel ever reaches a dot or a boundary line, at any scale. If a glyph touched a line, drawing the line underneath would let the glyph cover it, and the picture would differ from before. I can't prove this from the geometry alone, so a test has to establish it empirically.

In the test file, paintGrid's call and the other drawBackground calls need the new colour argument, palette.accent. The test that no objects are made stays meaningful, since the background now selects a few more pens and brushes, but they are the kept ones. The test where the surface has no DC should still draw nothing and leak nothing with the extra argument.

The new test takes every numbered grid code and every scale from 40 to 70 in steps of 5. Each empty cell gets a digit when its index is even and it has a solution, and all candidate notes otherwise, so both digits and full note sets appear. It paints the grid and reads the pixels with GetDIBits after GdiFlush. It then calls placeOnSurface and drawDotsAndBoundaries again over the finished picture, releases the surface objects, reads the pixels again, and expects zero differing pixels. If any glyph overlapped a dot or a line, redrawing them on top would change those pixels, so this pins down the claim the new ordering depends on.